Loading a saved room with many instances is slow, because instances are added one at a time and shuffled between lists afterwards. Restoring a room should be faster. Both lists must keep their stored order, and every instance must keep its deactivated mark.

Today `BuildInstances` feeds each instance through `Adopt`, which goes to `Append`. `Append` extends the object lists every time and, when the grid is in use, inserts into the grid. The inactive ones are first forced to `deactivated = true` so that `ApplyActivation` moves them to the inactive list. Their real marks are saved in a side vector and written back afterwards. Only then are the active ones adopted, and `RebuildObjectLists` runs at the end anyway. So the per-instance object-list work is thrown away, inactive instances pass through the grid and the activation pass for nothing, and the marks need a save-and-restore dance.

I'd rather give the lists a bulk entry point that takes both vectors whole, for lists that are still empty. It would reserve the id table once, and mark the inactive ones internally without touching `deactivated`. It would index everything, insert only the active instances into the grid, and rebuild the object and family lists once. The loader's helper then goes away.

A test should load a room with mixed instances and check:
- both lists keep their order;
- the deactivated marks are unchanged;
- every instance is found by id;
- the object lists are correct;
- only active instances are in the grid.